Opening a serial port should refuse with an "in use" error whenever another live program holds its lock. Today it can miss that lock, depending on the lock folder or the file name used, and then open a port that minicom or similar tools already own.

Today SerialLink::open asks PortAccess::lockOf(node) for a single lock, under Qt's file name only, in one lock folder. PortAccess::isHeldElsewhere then judges it: a non-regular file counts as held, and otherwise kill(pid, 0) decides liveness. PortHolders::lockOf already looks through every folder in a list and under both Qt's name and the plain "LCK..<name>" name, so the two lock readers can disagree about the same port. I want one place for this. I give PortHolders a lockedElsewhere check that reports odd non-regular lock files in any folder as held, and otherwise trusts the found lock's alive flag. open() calls it with systemLockDirs(). PortAccess::fromSystem moves to the same helpers, and the old lock code and its signal.h include go away.

Tests should cover several cases. A plain-named lock in a second folder with a live pid must block the open. So must a FIFO in a lock's place. A lock whose pid is dead must not block. A lock whose pid line has trailing text must still count, which needs readLock's more lenient pid parsing. I still need to check how lockOf treats our own pid.